Today there is no way to record what the program and the board exchange over the serial port while working normally. A person chasing a connection problem needs that record. They want an Advanced menu item that turns a traffic trace to a chosen file on or off. The item should show a check mark and name the file while tracing. A trace left on should carry on at the next start.

Right now the Application's channel factory builds a PosixSerialChannel, hooks it to cancelWaits_, and hands it straight to the Workbench. Nothing can observe the bytes. TracingChannel already wraps a SerialChannel and logs to a file. But its file is fixed when it is built, and the caller keeps that file open. So I let it start with a null file and give it a setTraceFile that takes ownership, flushes the old file, and resets the start time and baud. That way the trace can be switched between sessions without rebuilding the channel. The workbench owns the channel, so Application keeps only a raw TracingChannel pointer. A BoardTrafficTrace object holds the on/off state and the file choice.

In the header I declare TracingChannel and BoardTrafficTrace ahead of use and add the two members. trace_ has to sit after workbench_, since it is built from *workbench_ and the raw pointer. It is also declared before window_, so it probably outlives the window that holds a pointer to it. MainWindow gets setBoardTrafficTrace; a null trace leaves the menu item grayed. Its text is refreshed on retranslate. resume runs after readSettings so that a trace from the last run goes on. TracingChannel also has to forward discardInput. Tests should pin down that switching the file mid-run restarts the timing, and that a null file writes nothing.